When one user opens a burst of connections to a device's channels (command, subscription, timesync) between two passes of the server's client thread, the listener's backlog fills up. Once it is full, the kernel refuses every other connect at once, including root's and the service user's, because the client library's connect does not wait for room. The server never gets to weigh which user the connect came from. One user's burst should not lock everyone else out: other users' connects made during such a burst should still be taken and served, and a whole client should still connect and read.

Today `listen_unix_socket` calls `listen` with a fixed backlog of 128. The per-user shares the server enforces (the `descriptors_per_user` limit and the slot accounting that other tests exercise) only apply once the client thread accepts a socket in `client_poll`. Between two passes, the kernel queues connects in the backlog with no notion of user. A burst of more than 128 from one user fills it. Every later connect from anyone fails immediately, because the client library uses a non-blocking connect, which the kernel refuses while the backlog is full. The fairness the server works for is undone before it ever sees the connection.

The fix I want is to size the backlog to what the server can actually hold: `std::max(128, server->capacity)`. The server already decides how many clients it will carry, so letting the kernel queue that many costs nothing beyond pending-connection memory. It also means a single user's burst cannot reach the point where the kernel refuses on the server's behalf. I considered two other routes. Accepting more eagerly from the client thread still leaves a window between passes. Making the client library's connect blocking would change the library's behaviour for every caller. The backlog is the one place where the kernel's refusal comes from, so that is where the change belongs. The floor of 128 keeps small servers where they were. The kernel may still clamp the value to somaxconn, which probably needs a look on the test hosts.

To test this deterministically I need the client thread stopped while the burst arrives. The device already has pause points through `device_internal::pause_at` and `set_pause_hook`. I'll add a `client_pass_begins` point and call it at the top of `client_poll`. The comment on `pause_at` then has to say that the client thread calls it too. With the thread held, nothing drains the backlog, which is exactly the window in question.

The test helpers need two things. `raw_peer::connect_abstract` currently always blocks, so a connect against a full backlog would wait rather than fail. It gets a `wait_for_room` argument, defaulting to true. When false, the socket is made with `SOCK_NONBLOCK` for the connect and switched back to blocking afterwards, so later reads behave the same as before. I also need a `pending_connects` helper for the other-user child. It makes `count` connects to each name, keeps them open in a static vector until the child ends, and reports how many each listener took.

The new test runs as root with a generous `descriptors_per_user` and adds a device. It gathers the three channel names through a shared `channel_names` helper, which also replaces the two copies of that computation in the existing share tests. It then holds the client thread at `client_pass_begins` and has another user push 200 connects at each channel. That is beyond the old 128 backlog, so it pins the regression.

The test expects all 200 to be taken per channel, and then root's non-blocking connect on each channel to succeed. After release, each of root's raw connections must complete a PRP handshake in its mode. A whole `prp_client` must also connect and read the device name, proving service continues. Finally the flood child is finished. Connects that failed are skipped in the handshake loop so one failure does not cascade into misleading errors.